In the ISBN window, a barcode scanner types its digits and a final Enter into whatever widget has the focus. Once someone clicks a row in the queue table, the focus stays on the table. The next scan then either opens a cell editor and overwrites that cell, because any keypress starts editing, or it goes nowhere. Some scanners end a code with Tab, which moves the focus away instead of submitting the code. Scans should always land in the scan field and be queued, whatever was clicked last. Editing a cell should happen only when the user means to do it.

Today the queue table `frontatw` has DoubleClicked, EditKeyPressed and AnyKeyPressed as edit triggers. Any printable key pressed while the table has the focus opens an editor on the current cell. Clicking a row calls `RowClicked` and leaves the focus on the table. So a scan done after a click writes digits into a cell and commits them with Enter. It never reaches `isbnle`. The event filter on `isbnle` only clears the refusal mark (`poznamkal` and the style sheet) when a key other than Return is pressed.

The fix is to stop treating a keypress as an intent to edit. I drop AnyKeyPressed and keep double click and F2. After a cell click I move the focus back to `isbnle`, so the usual click-then-scan flow already works. The focus can still end up on the table, for example by tabbing or by arrow navigation. So I also install the existing event filter on the table. When the table receives a key, no editor is open, because an open editor takes the keys itself. A printable, non-space character with no Ctrl or Alt is redirected: I focus the scan field and insert the character there. Return, Enter or Tab with text already in the scan field focus the field and call `QueueTyped`. Everything else, such as arrows, F2, Ctrl shortcuts and space, falls through so table navigation and editing still work.

I considered always forcing the focus to the scan field, or catching keys at the window level. Both would break deliberate cell editing and keyboard navigation in the table. Filtering keys on the table, where no editor can be active, targets exactly the misdirected scan.

For the scan field itself, a plain Tab with non-empty text is taken as Enter. It calls `QueueTyped` and is consumed, so the focus stays in the field. Shift+Tab, or Tab on an empty field, still moves the focus normally. The refusal-mark clearing keeps working. I restructure the filter to return early for events that are not key presses, handle keys sent to the table, return early for events not from the scan field, then keep the existing check on Return. I should check that `QueueTyped` reads the field's text and clears it as the Enter path expects. I also need to confirm that `QKeyEvent` and `QLineEdit` are included.

Tests should pin down several cases. Clicking a cell moves the focus to the scan field. Digits typed while the table has the focus land in `isbnle`, and a following Enter queues the code without changing any cell. Ctrl+C and the arrow keys still act on the table, and F2 or a double click still open an editor. A Tab after a scanned code queues it and keeps the focus. A Tab on an empty field moves the focus. Typing after a refused number still clears the mark.